When a teacher signs out, whether from the me tab, through a sign-in on another device, through a remembered sign-in the server refuses, or through the companion client, the order popup queue keeps going as if nothing happened. Popups for the old teacher's orders stay on screen. Replies to requests already in flight can still bring up new ones. The order-acceptance screen stays tracked. Once any of those sign-out paths completes, nothing belonging to the previous teacher should stay visible or be able to reappear. The queue's timer setting should also have a sane upper bound, not just a lower one.

Right now OrderPopupQueue only knows about signing in. It pulls orders with getInfoByUserId. In pullFinished it checks the request name and the reply code, and that is all. It has no way to learn that the session ended. Every sign-out path ends by posting LOGOFF_SUCCESS_NOTIFICATION, so the queue can observe that one notification on the default NotificationCenter. That is better than adding a call to each path, because a path added later would be easy to miss. The observer is registered in the constructor. The destructor has to remove it before the thread teardown, or a late notification could reach a queue that is already destroyed.

When the notification arrives, I reset the four request handles first: the pull, the reservation-status change, the expiry check and the reject. Their replies then have nowhere to land. Next I gather what is on screen. That is every overlay on the key window carrying kPopupMark, plus m_refuseView. I keep them as QPointers because resetPopDataNoty runs next and may already delete detached popups. After clearing m_refuseView and m_tsetLessons, I go through the survivors. I insert each one into m_answered under the mutex so that any pending answer path treats it as already handled. Then I hide it, call deleteLater on it, and end with setShowing(false) so the next teacher starts with an empty queue. A single info log line reports how many popups were closed. I log only when the count is nonzero, to keep the log quiet.

The request resets don't cover a pull reply that has already been dispatched, or one that goes through a handle I didn't reset. For that, pullFinished also checks the isLogin user default and does nothing when the teacher is signed out. That flag is the same one the rest of the app reads. It is cheap to check and it stays correct even if a sign-out happens between the request and the reply.

openOrderAcceptance currently repeats the push logic by hand. It looks up the nav, builds the screen through ScreenFactory, hides the custom tab bar, sets hidesBottomBarWhenPushed and pushes. The file that triggers screens has its own pushScreen with the same steps. I'm moving both onto a shared tabPush::pushScreen that takes a configuring callback and an animated flag. The order screen passes false for animated, which keeps its current unanimated push. It also gets setWithOrder called inside the callback, before the push. One difference matters here. The shared helper hides the tab bar only once a screen has actually been made, so a failed make no longer leaves the bar hidden. The order id is read before the call so the lambda only captures a string. When the helper returns null, the queue still calls setShowing(false). The helper now owns the warning log, so the queue drops its own.

Separately, popups/timerMs today only has a floor of 10. Moving to Config::boundedInteger gives a ceiling of ten minutes as well, so a bad config value can't stall the queue indefinitely.

The journey tests drive the whole client against the demo server with timerMs set to 40. They should cover these cases. A teacher with a popup showing signs out, and the popup is gone with none left. A pull reply that lands after sign-out shows nothing. The order-acceptance screen still opens on top with the tab bar hidden.